Saving text as CP932 goes through a general conversion wrapper built for several uses: a templated callback, an output-size factor and its own buffer-growth rules. Today it serves only the UTF-8 to CP932 path, so that path is hard to read and hard to check. I want the encoding routine to stand on its own and be simple to follow, with the same results. Each character CP932 lacks, and each malformed UTF-8 sequence, becomes one "?". The output never overruns its buffer. If the converter cannot be opened, the input comes back unchanged.

Right now `encode` returns UTF-8 input untouched when the target is UTF-8. Otherwise it builds a `Converter` for "CP932" from "UTF-8" and calls its templated `convert`, passing an output factor of 1 and a lambda that returns a `Skip`. `convert` sizes the buffer to input length times the factor plus 16 and loops over `iconv`. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it asks the callback how many bytes to skip and what to write, copies that replacement in (growing the buffer if needed) and resets the shift state. The RAII wrapper closes the descriptor.

Since `Converter` and `Skip` go away in this file, `encode` must be their only user. That means the factor, the generic replacement string and the callback exist for callers that are gone. I also need to confirm nothing elsewhere in the project refers to them; they are probably file-local.

I could keep the class and just drop the unused parameters. But then it would be an RAII type plus a template with one caller and one fixed replacement of one byte. Writing the loop directly in `encode` is shorter and shows the real rule plainly: at a refused sequence, write one '?' and skip the length `utf8SequenceLength` reports, or one byte if it reports 0. I open the handle with `iconv_open`, fall back to the input on failure, and call `iconv_close` once after the loop. There is no early return in between. I also drop the shift-state reset, since CP932 output carries no shift state.

For sizing, CP932 never needs more bytes than UTF-8 for the same text: ASCII stays one byte and everything else becomes at most two from at least two. A '?' also never outgrows the sequence it replaces. So I start the buffer at exactly `utf8.size()` with no slack. I still won't rely on that argument to avoid writing out of bounds. If iconv reports E2BIG, or `outLeft` is zero before I write the '?', I grow the buffer (double plus 16) and recompute `outPointer` and `outLeft` from the bytes already written. After an E2BIG I retry the conversion; in the other case I go on to write the replacement. At the end I trim the output to `out.size() - outLeft`.

Edge cases I'm thinking about. Empty input skips the loop and returns an empty string after closing the handle. A multibyte sequence cut off at the end makes iconv fail with EINVAL, and it should become a single '?'. That depends on `utf8SequenceLength` never returning more than the `inLeft` it is given, or `inLeft -= skip` would underflow; I want to check that helper's contract. A stray continuation byte or other invalid lead byte should give length 0, so one byte is skipped per '?'. A valid character with no CP932 mapping, such as an emoji, should be skipped as a whole sequence and give one '?', not one per byte.

Tests should pin down these cases. ASCII passes through byte for byte. Japanese text comes out as the expected CP932 bytes, with the output length never exceeding the input length. One unmappable four-byte character among ASCII gives exactly one '?' in its place. A lone invalid byte gives one '?'. A truncated sequence at the end gives one '?' and nothing after it. Several bad sequences in a row each give their own '?'. Empty input gives empty output. The UTF-8 target still returns the input unchanged.